When writing to an archive fails because of a disk or file-system problem, such as a full disk, a missing permission, or a file that cannot be opened, the error message gives only SQLite's generic text. Users cannot tell what the operating system actually reported. The archive error should also carry the OS reason so failures can be diagnosed without guesswork.

Right now Archive::Fail(const QSqlQuery&) hands ReasonOf(query.lastError()) straight to Fail(const QString&), which prefixes it with the archive's display location. The batch insert path in another file does much the same with sqlite3_errmsg. For I/O and can't-open errors SQLite's message is vague. The real cause sits in errno, which SQLite keeps through sqlite3_system_errno. So I'll add a helper on Archive that takes a reason string and appends strerror of the system errno. It does this only when the primary extended error code, masked with 0xFF, is SQLITE_IOERR or SQLITE_CANTOPEN and the errno is nonzero. In every other case the reason comes back unchanged.

I'll reach the raw handle through database.driver()->handle(). I'll check that the database is valid and that the variant's typeName is "sqlite3*", so a different driver or a null handle falls through harmlessly. The helper has to be public, probably, because BatchInsert::StepSqlite needs to call it on its failure string. A test should force a cantopen or I/O failure, for example with an unwritable directory, and check that the message ends with the strerror text. It should also check that ordinary constraint errors stay unchanged.